The test fixture's teardown deletes the cached pick and message forms and resets their globals. Several of those globals are about to become small wrapper objects instead of raw pointers. Teardown must still delete each form and leave its global null. If it does not, later tests run into memory errors.

Today TearDown walks a list of the globals' addresses, each reinterpret_cast to QWidget**, then deletes through it and writes nullptr. That only works while every global is a plain pointer whose storage can be read as a QWidget*. Once CisPolForm, CisZakForm, CisOdbForm, CisZamForm and QMsgDForm are TFormGlobal objects, the cast still compiles. But it would treat the wrapper's own bytes as a pointer, so it would delete garbage and overwrite the wrapper. This breaks silently rather than failing to build, which is why I want it gone.

I'll use a small generic lambda taking auto&. It static_casts the global to QWidget* and deletes it, so the delete runs through QWidget's virtual destructor. Then it assigns nullptr. The same lambda works for a global that is still a raw pointer, probably QMsgForm, and for the wrapper. That relies on the wrapper converting to its pointer and accepting nullptr, and I still need to check FormGlobal.h for both. A test should pin down that after teardown each global reads null, and that back-to-back tests do not double-delete a form.